When the hook handles a tool call, each check (the guards, the cd policy, the project hooks, the rewrite step) re-reads the same shell command on its own. The command should be read once per call, and every check should share that single reading. This avoids repeated parsing and keeps the checks from disagreeing about what the command does.

Today apply_cd_policy takes the raw command text and a dialect. It passes both to mentions_cd_command and check_cd_policy, which also gets cwd and home to work out the cd targets itself. emit_rewritten_command does the same kind of thing: it calls is_removal_only_command, and that parses the command again. run_tool_call builds the dialect once, but every consumer still re-reads the string. The cure is one records object per call that is built from the command, dialect, cwd and home. It holds the shell record, the cd targets and the removal-only answer, and each consumer asks it for what it needs. I could cache inside each guard instead, but that leaves the checks able to drift apart.

So in this header apply_cd_policy takes CommandRecords& in place of the text and dialect. It still takes cwd, config and home; the git-root lookup still needs cwd and registered_roots still needs config. The object is passed by non-const reference, probably because it fills itself lazily. Call sites have to change too. run_tool_call builds the object once. run_cwd_changed builds one from the extracted call's cwd so that dispatch_project_hooks can take it. is_removal_only_command goes away. Tests should show that the cd refusals and the removal-only verdicts come out the same as they do now.